Dimension arrowheads come out doubled. When a dimension's block places arrows by INSERTing one of DXF's arrow blocks, such as _ARCHTICK or _CLOSEDBLANK, and the drawing defines that block with entities, the INSERT already draws the arrowhead. The dimension painter then draws its own shape at the same tip, which gives two ticks or two outlines. Each end should be drawn once. If the drawing's block has content, that block alone draws the end. If the block is missing or empty, the painter's shape should fill in, with arrow overrides still choosing that shape, and _NONE should draw nothing.

Today `paintDimension` walks the arrow INSERTs and LINEs of the dimension's block. For every INSERT it takes the fill kind and arrow code from the block name and draws a shape at the tip: `painter.arrowhead` for linear ends, and `arrowhead` or `arrow` for radial ones. It does this whether or not the drawing defines that block. The INSERT is also painted as an ordinary block reference, so a defined arrow block shows up twice. The existing ezdxf test records this: two ticks at each _ARCHTICK end, and at least two sides leaving each _CLOSEDBLANK tip.

The cause is that the painter never asks whether the INSERT will draw something itself. I want a small helper that looks the name up with `blockByName` and reports true only when the block exists and its entity list is not empty. The painter draws its shape only when that helper says no. An empty definition has to count as missing. ezdxf can leave such stubs, and a dimension whose arrow block has no content would otherwise lose its arrows. Lookup should ignore case, as an INSERT's own lookup does. I believe `blockByName` already does, but I want a test case with `_closed`/`_Closed` against `_CLOSED` to hold it. Another option is to suppress the INSERT's painting and keep the painter's shapes. I reject that, because a block the drawing defines is the author's intended glyph, and the new ezdxf comparison expects the block's exploded shapes once at each tip.

The subtle part is the flip logic. On the linear path, the flip for definition point 4 compares the `last` arrow against the one recorded before it. So I must still call `geometry` for every end, even one I won't draw, or `last` goes stale and the flip is wrong for the other end. I will compute the angle first and only then decide whether to draw. The radial branch gets the same treatment: compute the angle, then return early if the block draws the end. The decision is made per INSERT, so each end follows its own block. A _DOT whose block is empty next to a defined _ARCHTICK gives the painter's dot at one end and only the block at the other.

Overrides (XDATA 1070 codes 6 and 7 with a 1005 name) must not bring the painter's shape back at an end the block already draws. Where the INSERT's block is missing, the override still picks the shape the painter uses. _NONE should draw nothing whether its block is empty or absent, which I expect the existing arrow-code handling already covers. The file's header comment should also say that a defined, non-empty arrow block paints its own arrowhead.

For tests, I will change the ezdxf expectations to exactly one tick at each _ARCHTICK end and exactly one side from each _CLOSEDBLANK tip, with still no polygon. I will add a builder for a linear dimension that takes two INSERT names, optional overrides, and a list of defined blocks. Each defined block holds a radius-0.1 circle, or nothing if its name ends in a colon. A table test then covers six things: both ends defined, case-insensitive lookup, empty or missing blocks, mixed ends, overrides with blocks present or absent, and _NONE defined empty or not at all.

I will also extend `paintPointed` so it can define its block with chosen content. That lets me check that radial and diametric dimensions give just the line and two circles when the block has entities, and keep the painter's shapes when it is empty.